The same small helper, which reads an integer from a JSON value and falls back to 0 when the value is no integer, is copied privately into two source files: the form geometry code and the drawing/tooltip code. They can drift apart. I want one shared definition, used by both, with unchanged results.

Right now the geometry file and the rendering file each keep their own anonymous-namespace copy of Int. Both return value.get<int>() when is_number_integer() holds, and 0 otherwise. CFormGeometry uses it for x, y, w, h and layer. The renderer uses it in Tooltip, DrawControl and for bitmap numbers. Since both files already rely on the shared header's At(), with its kNull fallback, that header is where the integer reader belongs. I'll put it next to At as an inline function with a comment, name it IntOf, and delete both local copies.

I'm renaming instead of just moving Int. A short name like Int in a shared header could clash with other names, and IntOf reads well next to At. The behaviour has to stay exact. A layer stored as a float still passes is_number() in the constructor, but IntOf turns it into 0, just as Int does now. Missing keys still yield 0. The w and h values are still clamped with std::max(0, …). Other files may include the header or define their own Int, so that still needs a grep. A test should pin down that non-integer, float and missing fields give 0, and that geometry and tooltips come out the same as before.